On the Linux build of the agent there is no way to see, from a test run, what a person would actually get: the status-bar menu starts empty and carries no drive entries, and low-life notifications leave no trace we can check. We want the run to be able to write out the menu and the notifications it raised as plain text. The default computer's menu should be kept as reviewed golden text. A machine with worn drives should show its warnings on every pass, and a drive that crosses the threshold should join them. Both should show in the menu too.

Today the agent run can dump the drive table, through a helper that writes JSON to a temporary file and then renames it into place. In `applicationDidFinishLaunching` the status item gets an empty menu, and nothing is recorded when a notification is added. So the menu contents and the low-life alerts have no coverage at the level of a whole run. I want two more dumps beside the table, one for the menu and one for notifications. The writer becomes a generic `writeWhole` that takes text, so all three dumps share the same temp-then-rename path.

For notifications I wrap the desktop's `UserNotifications` in a recorder. The recorder forwards every call and renders each request to text with the categories it saw. Because adds come from the drive queue, the text sits behind a mutex. I don't hook into the delegate itself: it would only see what it meant to send, not what reached the desktop.

The delegate now builds the menu itself (`setMenuDelegate(this)`, `showMenu()`), and it becomes the notifications delegate as well. The desktop objects outlive the agent in tests, so the destructor has to clear the menu observer, the menu delegate and the notifications delegate. If it doesn't, late callbacks land in freed memory. The category check is pulled out into `notificationCentreHasCategories`. That way `setDelegate` is set on every system, and only the categories stay behind the 10.14 version check. The "Info" title and the new icon names become constants.

There are two tests. The first dumps the default computer's menu and compares it with a golden file under the source tree. Setting `KELVANE_UPDATE_GOLDEN` rewrites that file so an intended change can be reviewed as a text difference. The second runs `low-life.json` for 601 seconds. Passes fall at 0, 300 and 600 s, and the internal drive wears from 6% to 3% at 450 s. The notifications file must therefore hold the Samsung alert three times, with the internal drive's alert joining just ahead of it only at the last pass, in that exact order. The menu must use the yellow pulsing icon and show both drives with their percentages. Exact string equality pins the order and the repeat-every-pass behaviour, and 601 rather than 600 makes sure the third pass is inside the run.